The two archive tests for malformed string input repeat themselves. One checks that truncated input raises end of file. The other checks that a claimed length far beyond the input fails without allocating it. Both spell out the same load-and-catch expression, and only the second starts from a string with a value worth keeping. I want them combined into one test that covers both kinds of bad input from the same starting string, so the suite stays short and readable while still covering every case it covers today.

Today TruncatedInputRaisesEndOfFile first checks that reading an int from three bytes raises endOfFile. It then loops over six short hex inputs, from empty to a wide-string marker with too few bytes, reading into a default-constructed CString and expecting endOfFile each time. HugeClaimedLengthFailsWithoutAllocatingIt starts from CString s("kept") and feeds three inputs claiming 2^62 bytes, 4 GiB - 2 and 2 GiB. For those it accepts either endOfFile or genericException. Both tests wrap the same ArchiveErrorCause(Load(FromHex(hex), ar >> s)) call inline.

I'll fold them into one test and hoist that call into a local lambda taking the hex string. The truncated-input loop then reads as one line per case. The truncated inputs now also start from "kept", which is why the comment can say the string keeps its value either way. The later check on s, probably an equality with "kept" after the huge-length loop, now covers a string that also went through the truncated inputs. That part still needs a look to be sure it says what the comment claims. I'm not adding a helper function at file scope. The lambda captures s by reference, and the int case doesn't need it.

The hex inputs and expected causes stay exactly as they are. That includes the looser endOfFile-or-genericException check for huge claims, since which one fires can depend on whether the reader checks the length or the allocation fails first. The "<< hex" messages stay too, so a failure still names its input. This fits a wider cleanup that merges small tests elsewhere in the suite as well.